When a rename computes a new name that is too long, the row is refused, but the whole oversized name stays in its record and appears in full in the log. Only its beginning, cut cleanly at a character boundary and marked as cut, is needed.

In AddRecord the new name comes from ComputeNewName, and PrepareName reports a problem. When that problem is NameTooLong, the full string still goes into the record. A generated name can probably get very long, for example from a template that pulls in file text. Every such record then carries it for the whole run, and the log prints it uncut. Nothing ever uses the refused name except the log, so keeping its head is enough. I considered dropping the name entirely, but then the log could not show what was refused. A plain byte cut could split a multi-byte UTF-8 character and leave broken text in the log.

So I cut at byte 255. From there I step back over any UTF-8 continuation bytes (10xxxxxx), so the kept part ends on a whole character, and then I append "…". This indexes name[255], which assumes NameTooLong always means more than 255 bytes. I still need to check that against PrepareName. The row keeps its NameTooLong problem, so it is refused exactly as before.

A test should pin three things. A long ASCII name comes out as its first 255 bytes plus the mark. When a multi-byte character straddles byte 255, that character is dropped whole. The record is still flagged as too long.